Discs thrown by fighters outside the roster with certain special throws, some of which reverse throws relaunch, have no phase of their own in the disc state. Their flight and logic therefore cannot run, and those throws misbehave. Each of these throws needs its own recognised phase so it plays out properly.

The Disc enum in the struct carries numbered phases: roster specials, the foreign ones such as ForeignSpecial at 133 and ForeignRebound at 134, and shared ends like SpecialStraight at 148 and JLobSliding at 149. The values 135 through 138 and 154, 156, 157 and 158 have no names. A disc in those phases therefore has no entry in the phase tables that dispatch logic and flight, and the dispatch tables key on enum values. I add named enumerators at exactly those numbers, so the numbers a throw writes stay the same. Each gets a short comment on its behaviour. For example, LobRollingOn turns into RollingOn (154) once it lands and then rolls as 11, and AHoveringCircle circles at hover height for eight seconds.

The tables also need rows binding each new phase except RollingOn to its discLogic and discFlight handlers. Wave, for instance, needs a row in both. ForeignRebound, which already exists, needs rows too. A test should launch each throw, confirm the phase number, and check the handoff from 135 to 154.